Saving an FX type file today is only as durable as a process-wide switch allows, and that switch is off by default. After a power loss, a file the editor just saved can turn up empty. An editor's save of an FX type should be able to reach the disk, including the rename, while batch tools keep fast saves. When a flush fails, the caller should get the reason.

At present FXWriteFile builds a LuaConfig, calls StartSave, SaveVar and then EndSave with no arguments. Whether anything is fsynced depends on LuaConfig's global SetSyncOnSave flag, and the rename itself is never flushed at the folder level. Because the flag is global, one caller's choice affects every other save. FXTypeRegistry::Save also throws the failure reason away. The save machinery is moving into an atomic file writer, and EndSave is gaining a per-call durable argument that defaults to false. So I want durability to be chosen at each call, not by a static switch.

I'll add a durable parameter to FXWriteFile and FXWriteTypeFile and pass it through to EndSave(durable). The reason pointer stays before it in the argument order. The headers need the new signatures, and probably defaults of false so existing callers compile unchanged. Every caller needs a check, and SetSyncOnSave goes away. A test should install a fake flush and check that durable saves flush both the file and its folder, that non-durable saves call no flush, and that a failing flush comes back as the reason.